A saved design file holds the column, its focal range, balance, heights and an optional audience zone, but nothing about the room. Anyone who sets up a room for the intelligibility figures, chooses to fit for STI, or sets a spill limit loses all of it on saving and has to enter it again. Designs should carry the room (size, reverberation per octave, optional noise, speech level), the fit's objective and the spill limit. Reading must stay strict. Designs without any of these should still be written exactly as before, so that older programs can keep reading them.

Today checkIdentity accepts only kDesignVersion and rejects every other number. designToJson always writes that same version, and designFromJson reads the fixed keys, then the optional audience, then optional notes. A Design has no place for a room, an objective or a spill limit, so the file cannot keep them. The window and the command line probably hold these values somewhere else, which is why saving and reloading drops them.

I'll bump kDesignVersion to 2 and add three members to Design: a room (with hasRoom), a FitObjective, and maxSpillDb, where infinity means no limit. I could write version 2 every time. That would break older programs on files that have no room at all, so needsVersion2 decides: a room, a non-spread objective, or any spill limit other than infinity forces version 2. Anything else stays version 1, byte for byte as now. A version 2 file always states "fitObjective". "room" and "maxSpill" appear only when present. Noise is written as either null or seven numbers.

The reader has to accept both 1 and 2. checkIdentity will report the version it read, and readRoom and readFit run only when the version is at least 2. A "room" key found in a version 1 file is ignored, in line with the rule that unknown keys are skipped. Within version 2, strictness holds:
- The reverberation and noise lists must hold exactly kOctaveCount numbers.
- "noise" must be present, but may be null.
- "fitObjective" is required and must be "spread" or "sti".
- "sti" without a room is refused, and so is a "maxSpill" without a room.

When noise is null, I reset noiseDb to zero values so that comparing designs stays deterministic. sameRoom also ignores noiseDb when hasNoise is false.

Validation has to grow to match. designValueProblem checks each room value against its range and names it by its file key, such as "room.reverberation[3]". The range message moves into outsideRange, and the zone-building moves into designZone so the room check can reuse it. When the design has an audience and a known model, roomProblem gets the zone and the coverageColumn. That gives the same verdict the window's Room group does, including a ceiling too low for the column. nonFiniteDesignValue must flag non-finite room values and a maxSpill that is not finite, but it must let infinity through because infinity means no limit. sameDesignValues needs to compare the room, the objective and the spill limit too, or a change to any of them would not count as a change.

The header comment describing the format needs the version 2 keys and the rule about when version 1 is written. Since the header includes coverage/room.h for Room and FitObjective, it also needs <limits> for the infinity default. The command-line side should be checked as well. Room options layered over a design's room, and the message when an assessment runs without a zone, should reach these fields, and the existing "newer version" test now expects "version 3 is newer than this program reads (2)".

The tests should pin down:
- The exact bytes of a version 2 document with null noise and a fractional height.
- That a spill limit, the STI objective or a room alone is enough to force version 2.
- That a design with none of them keeps its exact version 1 bytes.
- A full round trip that returns an equal design.
- A version 1 file carrying a room, read with the room ignored.
- One error line for each malformed room case: a list of the wrong length, a missing noise key, a bad objective, STI or maxSpill without a room, and a non-object room.